An edit control created with the ES_MULTILINE style still behaves as a single-line edit. Its text cannot hold line breaks. It does not wrap at its width. CaretPos always reports line 0. Messages that deal in lines, such as EM_GETLINECOUNT and EM_LINEINDEX, are missing. Multi-line edits should show and edit several lines, count CR LF as two characters in Text and in the selection, and report lines and the caret the way the Windows control does.

Today CreateNativeWidget always builds a QLineEdit, and ApplyToWidget gives up on anything else. The helpers that convert positions live in an anonymous namespace of the edit source. WidgetPos and TextPos count every '\r' as the extra character. QtFromCrLf is also private, to the label's file. The multi-line path needs all three, so I declare them in this private shared header, together with a new CaretOfText. I also fix the converters so that only a CR directly followed by LF counts as a pair. A lone CR or LF is a single line break in the widget, as QtFromCrLf makes it.

For the widget I subclass QPlainTextEdit. That exposes setViewportMargins, so EM_SETRECT can map onto the viewport margins. The subclass also adds visual-line queries, because Windows counts wrapped lines as lines. Those queries must force a block layout before reading lineCount, or the counts come out wrong. Other places need changes too: ApplyToWidget for both widget kinds, the message handling, CaretPos, and IsMultiLine. Tests should pin down mixed CR LF and lone line breaks, wrapped line counts, and a caret moving before the new text arrives.